The settings fuzz harness only checks that the text Start would write parses back to the same values. It never has the game write the settings file itself, read it back, and show that nothing else is left in the working folder. A save that leaves temp files behind, or that reads back differently from memory, would slip through. The harness should catch both.

Right now the harness loads the fuzzed file and checks the speed and option values. It checks that exactly one message is raised when the input is damaged. Then it builds a Settings from game.Options() and formats it. It parses the formatted text and compares the speed and five options. All of that happens in memory. The real save path is never run, so a WriteSettings that writes to a side file or leaves a stray temp file in the folder would not be noticed.

I want the harness to call WriteSettings(game, stored) for real and then LoadInVariables(game, 1) again. The message count must not grow, because a file we just saved is no fault. The options must come back equal to stored, speed and options alike. Then I count the entries in the current directory and expect exactly one, CFG.INI. That rules out leftover temp or backup files. This assumes the harness already runs each input in a fresh, empty folder, which I should confirm, and it needs <iterator> for std::distance. The old `written` temporary is no longer needed, so I can parse the formatted text inline.